Several lines in this spectral-conversion source run past the project's column limit. They include the accumulation loop in `stimulation`, the slope computation in `prepare`, the signatures of `compensatedConvertSpectrum` and `compensatedCorrection`, and the start-offset calculation in `SpcSetUvLevel`. As a result the file does not match what the project's formatter produces, so format checks and diffs are noisier than they should be. The file should be brought into line with the formatter's output, matching the rest of the codebase, with no change to behaviour.

The code is functionally fine. The problem is purely layout. In `stimulation`, the `for` loop keeps its body on the same line as the header, which pushes it well past the limit. In `prepare`, `slope` is computed in one long expression that divides by `std::max(..., kDenFloor)`. Two of the compensating variants have parameter lists that overflow. In `SpcSetUvLevel`, the `if` that computes `extra` with `std::lround` sits on one line. Most likely these lines were written before the formatter was applied consistently, and nothing has flagged them since.

I will run the project's formatter rather than wrap by hand. That way the continuation style matches everything else. Parameter lists continue aligned under the opening parenthesis. A long initialiser breaks after the `=` with one extra indent level. A single-statement `if` or `for` body that overflows moves to its own line. I could instead shorten lines by introducing local variables or renaming, for example splitting the `std::max` denominator in `prepare` into its own constant. I am rejecting that because it touches the logic. It also risks changing evaluation types, since the division mixes float differences with a double denominator. A whitespace-only change is easy to review and cannot alter results.

The unbraced bodies need care. Once the formatter moves the statement onto the next line, the `for` in `stimulation` and the `if` in `SpcSetUvLevel` still govern exactly one statement. No braces are needed, and adding them would go beyond a formatting pass. I also need to confirm that nothing else in the file is reflowed in a way that changes meaning, such as comments or macros. The same pass probably applies to other files in the project: a converter source with long signatures and a stray double blank line, a Qt device-manager class, and the photometry tests. Each should be formatted with the same configuration so the tree is consistent.

No new test is warranted, because behaviour should be identical. The existing test suite should build and pass unchanged. Running the formatter in check mode over this file should report no differences afterwards. That is the property worth keeping, ideally as part of the routine checks so that over-long lines are not reintroduced.